Today a plain POP3 connection (a bare host, host:port or pop3://) sends the user ID and password in the clear. It does this even when the server offers to upgrade the connection with STLS. The library should ask the server what it supports right after the greeting. When STLS is listed, it should switch to TLS before any login command. If that upgrade is offered but then fails or is refused, the connection must fail rather than carry on unencrypted.

Users who insist on encryption need a way to say so: pop3+stls://. A server that cannot upgrade should then be refused with NMAIL_ERR_TLS_MISSING, before any login is sent.

Right now the session goes straight from the greeting to the login: USER/PASS, or APOP when the greeting has a timestamp. It only asks CAPA after STAT, to learn about TOP and PIPELINING. That is why every expected transcript in these session tests starts with "USER tama", "APOP …" or, where nothing can be sent, "QUIT". So the first chance to see an STLS capability comes only after the password has already crossed.

The fix follows RFC 2595: ask CAPA right after the greeting. If STLS is listed, send STLS, run the handshake, throw away anything the server sent before the handshake, and ask CAPA again over TLS. Only then log in. I keep the existing CAPA after STAT as it is rather than folding it into the early one. The scripted servers here don't offer STLS, so their transcripts just gain one leading "CAPA" and keep the later "CAPA" after STAT. A single early CAPA would be tempting, but the later one already feeds the TOP/pipelining logic, and there's no need to disturb that here. A fresh CAPA is required after an upgrade anyway, because the pre-TLS answer cannot be relied on.

The core rule is that STLS offered means STLS taken, or no connection at all. There are two failure paths: the server answers -ERR to STLS, or the handshake itself fails. Both must end NMailPop3Connect with -1 and NMAIL_ERR_CONNECT, and the failure text should carry the server's reply or a sentence about the encrypted connection. For pop3+stls://, a server that doesn't list STLS is refused with NMAIL_ERR_TLS_MISSING. So is one that answers -ERR to CAPA, since an unknown CAPA cannot prove STLS is there. A plain host with CAPA unknown still simply logs in, as before. pop3s:// keeps doing TLS from the first byte. The header comment needs rewriting to describe these schemes and the upgrade, and the new error code has to go into the enum.

Some existing tests now meet CAPA earlier than they expect. LoginFailuresCarryTheServersText answers "+OK\r\n" to everything but PASS. A CAPA reply is multi-line, so a bare +OK with no terminating dot would leave the client waiting. That server has to answer CAPA with -ERR. CapaNeverSpoilsALogin feeds odd CAPA answers to show they never spoil a login. Some of those answers might now break the connect step instead, which probably isn't what that test is about. So it should give the odd answer only once STAT has been seen and let the pre-login CAPA go to the mailbox script. The APOP test without a usable timestamp now expects "CAPA", "QUIT" rather than just "QUIT".

Against the real Dovecot, the server offers STLS with its own throwaway certificate. So trusting that certificate can't stay local to the pop3s test. It has to be set for the whole suite in SetUpTestSuite and cleared in TearDownTestSuite, otherwise plain logins would fail on the certificate. The trust storage is also moving out of the session file into its own place, and the session file gains a readable description of a certificate's problems. I still need to check that every caller of setExtraTrustAnchors sees the new declaration.

The new test should run four cases against the scripted server. First, STLS offered with "+OK go ahead": the scripted server can't speak TLS, so the handshake fails and the message mentions 暗号化通信. Second, STLS offered but refused with -ERR, and the message carries "-ERR not now". Third, pop3+stls:// with a CAPA listing only TOP. Fourth, pop3+stls:// with CAPA unknown. Each case must check that connect returns -1, the last result and the message text. Above all, no line starting with USER or APOP may ever reach the server.